The synthetic replays we generate for the sample, the benchmark and the fuzzer's seeds do not look like real race recordings. Times count up in hundredths of a second, positions and velocities are random noise, every shared record carries number 0, object locations are three random values, and gears run outside the forward range. Now that the listing reports each vehicle's race time, distance and top speed, these files give meaningless figures. The generator should write replays shaped as the game writes them, so those figures look plausible. The same arguments must still give the same bytes.

Today `AppendRecord` splits the record index into a step of the clock and a slot. Each vehicle gets one slot per step, and the last slot of each step is a shared record. The time is written as step times 0.05 with two decimals. "ipos" and "bvel" are each three random floats up to 500 and 40. The number of a shared record is always 0, and gear is 1 to 5. The header writes three random floats for each original object location. None of that matches the game: it keeps time in 1/65536 s and records a frame every 0.25 s. Positions and speeds are in feet, shared records belong to numbered level objects, and each object line holds x,y,z,theta,phi,psi. Once the listing derives time, distance and top speed from positions and velocities, noise in those fields gives nonsense.

The clock becomes an integer tick count. A frame is 16384 ticks, and the time field is frame times that, written as an integer. I rename step to frame. Vehicle positions come from a small deterministic function, `Place`. Each vehicle laps an ellipse of its own around the level's middle at 4096. Its radius and pace grow with its index, and its speed varies a little with a sine. The z component of "bvel" carries that speed, so top speed and distance have something coherent to measure. The y coordinate and the other velocity components stay small random values.

I also want one irregularity the listing has to cope with. Halfway through, vehicle 0 is reset to the start: its frame count drops by half the race's frames, so its position jumps back. To know where halfway is, `AppendRecord` needs the total frame count, so it now takes the record count and divides it by records per frame. I skip the reset when the race has 8 frames or fewer, so tiny files stay simple. Shared records get a random position near the middle and zero speed. Their number becomes a random index below the object count, and with no objects it falls back to 0 so the modulo never divides by zero. Gears become 4, 5 or 6. Header object lines get integer x and z inside 8192, a small random y and three angles.

The function I could have kept, filling every field through `random.Floats`, is simpler, but it cannot produce motion, and motion is the point. Computing positions from the frame instead of from a random walk keeps each record independent of earlier ones. The output stays a pure function of the seed, the index and the other settings, which keeps the promise that the same arguments give the same bytes. The bytes still differ from what earlier versions wrote, because the random stream is consumed differently. Any checked-in fuzzer seeds or expectations keyed to exact output probably need regenerating, and I need to look for those.

The sizing path also calls `AppendRecord`: it generates 4096 sample records to estimate bytes per record. That sample now passes 4096 as its own record count, so its reset happens at its own halfway point. Record sizes barely depend on that, so the estimate stays fair. The main loop passes `s.records`.

A test should generate the same settings twice and compare the bytes. It should also check that every time value is a multiple of 16384 and that each vehicle's times advance by one frame. Gears should stay between 4 and 6, and shared numbers should stay below the object count, including the zero-object case. The listing on a generated file should report a finite time, distance and top speed for every vehicle. The test builder's new `Moving` records cover the parsing side separately.